The JSON output writes strings with only quotes and backslashes escaped. A project name or file text that holds a tab, a line break or another control character therefore yields invalid JSON. Every string should come out as well-formed JSON, whatever characters it holds.

Today JsonString opens a quote and walks the characters. It puts a backslash before '"' and '\\' and copies everything else through unchanged. A tab, a newline or any other byte below 0x20 lands raw inside the string literal, and strict parsers reject that. These values can carry such characters, for example a project name or text read from a file, so the output can break. Rather than grow a second escaper here, I make JsonString delegate to JsonQuote from link/Json.h. That keeps one quoting routine for the project, and this file's JSON cannot drift from the link code's. I keep JsonString as a thin wrapper so JsonObject::Body and the other callers stay as they are.

I still need to confirm that JsonQuote adds the surrounding quotes itself and escapes quote and backslash as before. I also need to check what it does with bytes at or above 0x80, which should probably pass through so UTF-8 names survive. A test should pin down that a name containing a tab and a newline produces escaped output that a JSON parser accepts and that round-trips to the original. It should also check that quotes and backslashes are still escaped.